A name typed with U+FFFE or U+FFFF is stored as typed. SQLite hands it back as U+FFFD, so the stored text never matches what the program later reads or shows. For a definition group named this way, deleting it from the definitions window can fail. A company header saved with such a name can block later saves of the header. What is wanted is for such text to be stored exactly as it will be read back, so that later deletes, saves and lookups work. Ordinary Turkish text such as "Şişli Ölçü Ltd." must be kept unchanged.

The trouble is the round trip. When text with U+FFFE or U+FFFF goes in, SQLite gives back U+FFFD. Anything the program does later with the name it read then targets a value that is not in the table. A group in the definitions window is one case. It is listed under the U+FFFD form, so a delete keyed on that name probably misses the stored row. The company header, firmablg_001, is another case. After a save with such a name, the next save probably fails to find and replace the row.

The cleanest fix is to normalise the two non-characters to U+FFFD before the text is written. Then the stored value equals the read value. The other choice is to compare loosely at every lookup, and that would spread through every query. Normalising where the text is stored fixes all readers at once, and the other test suites point the same way. Stock card codes, user and company names, and the hostile-text cases all now expect U+FFFD to be what is kept. I will still need to check that the definition and header save paths go through the same storing step.

For this file I want one test that covers both paths. In its first part, the group is added through the prompt with the typed text. The list then shows the U+FFFD form, and the Yes-confirmed delete leaves the list empty. In its second part, the header dialog is saved twice. The first save uses the non-character name and must store the U+FFFD form. The second save uses "Şişli Ölçü Ltd." and must overwrite the first, with firmablg_001 still holding one row. HeaderFirmaAdi should follow the second save, and no errors should be recorded. The test then clears the header globals so later tests start clean.